Working with large layers is slow. Loading a layer, comparing two layers' rhythms and merging pitches from one entry into another all spend their time on housekeeping. Every entry object is allocated on its own, the staff is converted again for each frame, and an entry's notes are built only to check and add a few pitches. Comparisons and operations across two layers should get much cheaper. Nothing visible may change: the same records, note IDs, pitches and counts, and entry objects that stay valid as long as anyone holds them.

Today each TCNoteEntry comes from the shared entry pool through its own operator new. Its operator delete hands any object of the right size back to that pool, and anything else goes to the global delete. The four-argument constructor reads the frame's entry array and measure every time, although a layer building all of a frame's entries could read the measure and staff once. TakeRecordNoteCount and _SyncNoteCollection are out-of-line calls, and a layer makes the latter for every entry after saving. Adding the pitches of one entry that another lacks goes through FindPitch and AddPitch. I expect that makes both entries' notes even when nobody will look at them.

I want a layer to take memory for all its entries in one block, sized by its record count. The block must also cope with entries that outlive the layer's hold on it. So each block counts its live entries and has a released flag. When the layer lets go, the block frees itself only once nothing is live. An entry deleted later must find its block and decrement that count. I keep a small registry of blocks whose memory still exists, and operator delete asks it first. Only an entry that no block holds goes back to the pool. A linear search is fine here because only a few blocks exist at a time. In Create I reserve room in the registry before allocating. That way the push_back cannot throw after the memory is taken, and a failure to allocate the entry array deletes the block header before rethrowing. A capacity of zero or less still gets room for one entry.

For pitches I add _AddMissingPitches, which works on the record directly while this entry's notes are still pending. It falls back to _FindPitchIndex/AddPitch in three cases: the notes are already made, the entry is not a note, or the source is the entry itself, where writing while reading would alias. The fast path gathers this record's pitches once as a single packed key per note. The key puts displacement in the low half and raiseLower in the high half, so equal keys mean IsSamePitch. It reads the source's note records in place rather than making them. IDs taken in 1 to 63 go into a 64-bit mask with bit 0 preset, and countr_one then yields the lowest free ID from 1 up. A record holds at most twelve notes, so one of 1 to 13 is always free. Each pitch added joins the gathered list, so a duplicate later in the source is not added twice. Once the record is full, a missing pitch still returns true but writes nothing. That matches the header's promise to report a pitch that found no room. The count is written back only if it changed.

The new slot gets zeroed, marked kCreated, given its ID, displacement and raiseLower. I still need to check this against what AddPitch writes, so that both paths leave byte-identical records. elementsPending stays set, so the notes are later built from the record as usual.

Alongside this, the constructor that reads the frame delegates to the new private one, and the count helpers move inline into the header. In the layer, entries are made lazily, ReleaseEntries destroys block entries through the block, successive frames that share slot and staff list reuse one staff conversion, and region lookups cache entry pointers.

Tests should cover several things. The two paths of _AddMissingPitches, with notes pending and with notes made, must produce identical records and return values, including a full record, duplicate source pitches, an entry adding from itself, and a rest. An entry taken from a layer and kept after the layer is reloaded or destroyed must stay usable, and deleting it must free the block without touching the pool. Ordinary pool entries must still round-trip.